When files in the shown folder are renamed or changed outside the program, the window stops the thumbnail job and updates the thumbnail cache file at once. The job that was just stopped may still hold the file for a moment. When it does, the renames and forgets are lost, and the restarted job shows and keeps stale thumbnails. The cache changes should always reach the file, and the new job should see them first.

Today `LiveFolder::apply` calls `browse_.stopThumbJob()`, then builds a `ThumbCache` and calls `RenameThumbs` and `DeleteThumbs` for the folder. Right after that it calls `rowsChangedOutside()`, which starts a fresh job. If the stopped job, or another instance, still holds the cache file, those calls fail on the lock and the results are dropped. The new job then reads the old entries and keeps them. I want to keep the changes per folder in a queue (`cacheChanges_`, holding the folder text, a rename map and a forget set) and carry them in oldest first. Each call opens the file by itself. A call that fails with `Locked` stops the pass so it can be tried again. Clearing `renamed` once the renames are made means a retry does not repeat them, although repeating them would fail harmlessly anyway.

If the changes cannot go in right away, I record the folder in `jobWaitsFor_` and the time the wait began. A single-shot `QTimer` then retries every 25 ms, and the job starts once the changes are in. I cap this wait at 2000 ms and then start the job anyway, so a cache held by another instance does not block thumbnails. The changes stay queued either way. A new listing clears `jobWaitsFor_`, because the listing starts its own job. The destructor makes a last attempt. The header needs `QTimer`, `QString`, `<map>` and `<set>`. A test should check that a job, whether it runs to its end or is stopped, has released the cache file by the time it reports that it is done.